The browser-process code in the host tool keeps its own private copy of an ownership check, "is this path owned by the current user", built directly on stat and getuid. This copy duplicates the shared file-status helpers. It should use the single shared check so that every caller behaves the same and there is one place to maintain it.

In this file, owned_by_this_user calls ::stat on the path and compares st_uid with ::getuid(). That is the only reason the file includes sys/stat.h and unistd.h. It also includes host_tool/path_checks.h, but those helpers are moving into base as base/file_status.h. That module now gains its own owned_by_this_user, built on status_of, so the local copy here is redundant. I will delete the local function and its two system headers, and include base/file_status.h in place of path_checks.h.

The shared version should behave the same way: true only when the path can be stat'ed and belongs to the current uid. I still need to check whether status_of follows symlinks the way ::stat does. If it does not, a process link could give a different answer. A test should cover three cases: a file owned by the user gives true, a missing path gives false, and a path owned by another uid gives false. Every other includer of path_checks.h needs the same header swap.